A storyboard file whose scenes refer back to themselves, such as a tab bar controller listing itself as a child or a scene whose view embeds that same scene, makes instantiation recurse without end and crash. Such broken files should be refused gracefully, like other bad storyboards, and must not bring the app down.

Today UIStoryboard::instantiateScene builds a controller from its scene entry, and container scenes and embedded views probably call back into it for their children. Nothing tracks how deep that goes. So a scene that lists itself in viewControllers, or a view that embeds its own scene, recurses until the stack runs out. Tracking exact cycles would mean carrying a set of active scene ids through NibLoader and the container setup. Instead I keep a simple nesting count on the storyboard. A scoped guard raises it in both instantiateScene and instantiateViewForController and lowers it on exit. Past a fixed limit, a nested call returns nullptr, and instantiateScene also logs a warning. That also covers legitimate but absurdly deep files, and early returns cannot leak the count.

The header needs a new member, depth_, set to zero. In the test I pin down two things. First, a self-listing UITabBarController still yields a non-null initial controller. Second, a scene embedding itself still gets a view, with the deepest nested level coming back empty.